The command-line runner works out a series' stored score, reported interval and outliers with its own median and statistics code. The desktop window computes the same figures separately. The two can drift apart, so the same passes could give different stored scores or reported figures. Both front ends should produce identical results from the same passes.

Today RunSession::Store in the CLI runner takes the series' passes and uses a file-local Median to set the stored fps. Median sorts, takes the middle value, and for an even count averages the two middle values, rounding down, including for negative sums. Store then fills series.interval from ReportedInterval with the options' rule and series.outliers from Outliers. The window probably does the same work in its own code. That duplication is the real risk: a change to the rounding or the interval rule in one place would not reach the other. So I move the median and the finishing step into the results run-record code, next to SeriesRecord, as MedianScore and FinishSeries. Store then calls FinishSeries(series, options_.rule) and reads series.stored. I delete the local Median.

MedianScore returns 0 for no passes. Store already returns early when the passes are empty, so for the CLI this changes nothing. The window's call site still needs a look so that it uses the shared function too. A test should pin down three things: the empty case, the rounding down of an even-count median (1003 and 1000 give 1001), and an odd-count median. It should also check that a finished series with one far-off pass stores the median, gets an interval that is bounded and contains that median, and flags the far-off pass as the outlier.